When someone picks a save folder whose path has bytes that aren't valid UTF-8, the dialog hands back a name with U+FFFD in place of those bytes. That folder doesn't exist, so it is rejected or saved wrong. The folder picker should give back the real folder on disk.

Today BrowseForFolder takes whatever the browser seam or AskPerson returns and builds an OutputFolder from it directly. Qt's dialogs decode a name that isn't UTF-8 lossily, so a folder such as one with a raw byte like 0xE8 comes back with U+FFFD. OutputFolder then checks a path that doesn't exist, and the choice probably fails IsValid, or at best points at the wrong place. The file-add dialog has the same flaw, and I'm fixing it there too through a shared helper, platform::NameOnDisk. The helper walks the path folder by folder and matches each entry, decoded the same lossy way, against the broken part.

I wrap the picked string itself, so both the seam and AskPerson go through it, and the size limit is checked on the repaired text. The helper returns the path unchanged in four cases: when it isn't absolute, when it has no U+FFFD, when it already exists, and when zero or more than one entries look alike. That way I never guess between two folders. Tests should pin both the single-match and the ambiguous cases.